The level fuzzer reads the input bytes straight into an object with the low-level reader, keeps it only if it is a brick layout, and plays it. That is not how the game gets a level. Levels shared online reach the player through the level list, and that list is now supposed to refuse a level it cannot read, such as one naming a class this build does not know, instead of ending the game. The fuzzer should reach levels through that same list, so it exercises the refusal path as well as the play path and checks that both are crash-free and bounded.

At the moment the harness wraps the input in a CMemFileBuf and calls CreateObjectFromBuffer. It drops anything that is null or not a CBrickLayout and owns the result through a unique_ptr. Everything after that runs against this privately made object: the arms layer and the XtremePloter each lay the level for up to 8 steps, then the thumbnail is decoded and SaveToMemory writes it again. None of this goes through CRoundList. The list's handling of an unreadable file (a level naming an unknown class is refused by name, reported once, and left unchanged on disk) therefore never meets fuzzed input, and that is exactly the path a shared level from a friend takes in the game.

The fix is to make the fuzzer load levels the way the game does. Each input goes to disk as Rounds/Fuzzed.Caromble in the world's data folder. The world setup has to create the Rounds directory before SetDataFolder, or the write and the scan have nothing to find. On each input I call GetRoundList().Declare("Rounds", "Rounds", 0), look up "Fuzzed" with Find, and use GetAt(index) to get the level. A null result, whether from a failed lookup or a refused load, ends the run early, and in this setup that null is the refusal path.

I don't want to keep the direct read and bolt a list check on beside it. The point is to test the list's own loading and its refusal behaviour, not a parallel copy of them. I'm relying on a fresh Declare scan to forget the entry left by the previous input, whether that entry was refused or loaded; I'll put a short comment on that line. That assumption still needs a look in CRoundList, because an entry cached across iterations would make the fuzzer stop tracking its input.

Ownership changes. The list now owns the level, so the unique_ptr goes away. Both layers' Start calls take the raw pointer and g_Current is set from it. At the end, after ClearAllLists and clearing g_Current, rounds.Unload(index) releases the level, so memory stays bounded over many inputs and the next input doesn't find a stale loaded level. Unload has to come last because the playfield lists may still point into the level until they are cleared. Truncating the file matters: a short input must not leave bytes from a longer earlier one at the end of the file. The header comment should change to describe the new route and the "refused or read" contract.

The fuzzer's job is to hold that every input is either refused or reads, starts and plays without a crash. The deterministic version belongs in a unit test: a level whose brick names CBrickFromTheFuture is refused twice with a null GetAt, the message names the file and the class and is printed only once, the file on disk keeps its exact text, and other levels in the same list still load. The list must also not be fatal on a load error.